The page-selector buttons in the print dialog draw their page outline so that the right and bottom edges get cut off at the widget border. Only part of the page frame shows. The full outline should be visible on every side, in both portrait and landscape.

Right now updatePageRect starts from the full widget size. It shrinks one dimension to 0.7 depending on m_orientation, then centres the rectangle on rect().center(). The other dimension therefore stays at the full widget width or height. When the painter strokes a QRect outline, the right and bottom edges land one pixel beyond the rectangle's width and height, so those edges fall outside the widget and are clipped. The cause is that off-by-one in how an outlined QRect covers pixels, not anything in the painting itself.

I can fit the page into a room that is one pixel smaller in each direction, starting at the origin, and centre it on that room's centre. The painting code then doesn't need to adjust the rectangle, and pageRect still lies inside rect(). A test should grab each button and check that the pixel at left + width on the middle row, and at top + height on the middle column, has the outline colour. The existing containment check should stay.